The placeholder shown when a byte is missing is taken from a text named for the diff output, yet the write summary's failed-cell report uses it as well. The placeholder should have a general name that fits every place that prints a missing byte.

In TargetRun::write, each failed cell goes into summary_.failedCells. A CLI_FAILED_CELL line is then printed. When the image holds no byte at that offset, "wanted" falls back to texts::CLI_DIFF_NO_BYTE. The byteOrNone helper in the comparison code uses that same text. So a text named for diffing serves two unrelated outputs. That is misleading, and it ties the write report to wording someone may later tune only for diffs. I want one neutral text, texts::CLI_NO_BYTE, used in both places.

I am renaming instead of adding a second text just for writes. A second text would let the two placeholders drift apart, and nothing calls for different wording. The texts definition and any other users of the old name probably need updating too; I still need to search for them. A test should check that a failed cell with no given byte prints the same placeholder that a diff prints for a missing byte.